The peer pin test runs every connection case twice, once per peer lookup strategy, including the one that goes through the socket's pidfd where offered. Pinning should be checked only through the lookup that finds the process holding the peer socket. The test should cover just that lookup and still show that a connector is admitted only while it holds the connection, not after handing its socket on and ending with its id reused.

Right now `PinsTheConnectorOnlyWhileItHoldsTheConnection` has four cases: each pairs a hand-over flag with a `PeerLookup` value, either `socketPidfdWhereOffered` or `processHoldingThePeerSocket`, and an expected `pinned` result. In every case `pinned` is simply the opposite of `handOver`, so the extra columns add no information beyond which lookup is used. Since pinning is to be judged only by the process that holds the peer socket, the pidfd cases no longer test behaviour we mean to keep. I'm probably also retiring or stopping use of `socketPidfdWhereOffered` elsewhere, and I still need to check the other callers of `PeerPin` and the enum before dropping it.

I'll cut the case struct down to a name and `handOver`, leaving two cases: a connector that keeps its socket, and one that handed its socket on and ended while its id was reused. The loop builds `PeerPin` with `PeerLookup::processHoldingThePeerSocket` and expects `admits` for the connector's pid to equal `!handOver`. I'm keeping the id-reuse case because it is the important one: a reused pid must not be admitted just because the number matches. The checks that the holder, not the connector, holds the socket after hand-over stay as they are.